When the machine is under load, the simulated camera sometimes interprets bytes at the wrong line speed. Over a pseudo-terminal the speed does not travel with the data. The simulator reads the tool's current speed only when the bytes arrive. If the tool changes speed before the simulator wakes, the bytes are decoded at the new speed instead of the speed they were sent at. Speed switching should behave reliably even on a busy machine.

Start() clears stopping_ and launches worker_ running run() at ordinary scheduling priority. A pty carries no baud rate alongside its bytes, so the camera side has to look up the tool's speed at the moment it reads. On a loaded system the tool's thread can send bytes, change the speed, and keep going before our worker gets scheduled. The worker then pairs old bytes with the new speed. The simplest fix is to have the worker wake ahead of the tool's thread. Right after creating the thread, I give it SCHED_FIFO at priority 1. That pulls in pthread.h and sched.h.

Setting the priority needs privilege. I deliberately ignore the return value of pthread_setschedparam, so an unprivileged run still starts and just stays at normal priority, and Start() still returns true. Priority 1 is the lowest FIFO level, which keeps the impact on the rest of the machine small. A test should check that Start succeeds without the privilege. Where privilege is available, it should check that a speed change made right after a write under CPU load does not corrupt what the camera receives.